The simulated table can hold only one sheet, printed exactly at a given scale and rotation. That is too little to rehearse print-and-cut as it runs in production. Real runs feed a shuffled stack of sheets from several jobs, each identified by a printed code. Sheets land slightly off their place or turned. Long rolls come out stretched and drift as they feed. I want the simulator to reproduce all of this: several sheets fed in turn, a bare table once they run out, a per-sheet job code, an offset for the sheet, and stretch and drift in the print. Then code recognition, feeding, mark searching and segmented cutting can be exercised without a machine.

Today `loadSimSheet` sets the sheet's print scale equally in X and Y and copies the rotation straight from the options. It leaves the origin, drift and code untouched. `SimTableCamera` owns a single `table_` and always renders from it, given the head position. The command line takes `--sheet` once. That gives exactly one perfect sheet that never changes, so nothing downstream that depends on feeding or identifying sheets can be driven.

In `loadSimSheet` I apply the new options to the existing `SheetSpec`. Stretch multiplies only `printScaleX` by one plus the percentage over 100, which models a roll lengthening along its feed. The origin comes from `sheetOff`. For sheets after the first in a stack, I add a small deterministic offset and a rotation of 0.3 times (`stackIndex % 3` − 1) degrees, so the sheets differ without any randomness. Index 0 stays exactly as requested. Drift needs a length to spread over. I use the largest X distance of any mark from the first mark, and fall back to 1000 when that is zero. For codes, I take the plot file's base name and strip its extension, keeping the name whole when the dot is the first character. I place the code 22 mm right and 2 mm up from the first mark, so it probably falls in the same picture as that mark. The code path reads `marks[0]` directly, so I still need to confirm that loading has already rejected a sheet with no marks.

For the camera, I keep the single-sheet constructor but make it delegate to a new one taking a vector. The camera then holds one `SimTable` per sheet plus a `bare_` table with an empty `SheetSpec`. I build the tables in place behind unique pointers rather than storing them by value. The render callback reads `index_` and falls back to the bare table once the index passes the end, so the last feed leaves an empty table instead of indexing out of range. An empty stack gives the bare table a default `CameraSpec`. What advances `index_` is probably the coordinator's feeder, and that wiring still needs a look. The command line must collect `--sheet` repeatedly, set `stackIndex` for each load, and parse the new options.

Tests should check the following. Stretch scales X only. The first sheet of a stack is unperturbed. A plot path's directory and extension are stripped to form the code. A shuffled stack with one unknown code gets its other sheets cut, with that one skipped. Feeding past the end renders the bare table.